The main content window currently uses whatever locale the system provides. That means dates, numbers and other locale-sensitive formatting inside it can come out in a different language or style from the rest of the interface. Everything in the window should consistently follow Simplified Chinese as used in China, whatever the machine's settings.

Right now the ContentView constructor sets the minimum size from the metrics and sets a blank window title. It never sets a locale. So the widget and its children fall back to the inherited default, which is probably the system locale. Any child that formats dates, numbers or week names through the widget's locale then follows the user's OS setting rather than the Chinese interface. The narrowest fix is to set the locale on the ContentView itself. I would give it QLocale(Chinese, SimplifiedChineseScript, China), stating the script and territory so it can't resolve to a Traditional variant. Qt passes a widget's locale down to children that have not set their own, so one call covers the whole window.

I prefer this to QLocale::setDefault because it stays inside this window and does not change other windows or anything that does not run through widgets. I still need to check whether code inside the view builds its own QLocale() or calls QLocale::system(). Those calls ignore the widget locale and would need to use locale() instead. A test should create a ContentView and assert that both its locale() and a child's locale() return Chinese / SimplifiedChineseScript / China.